The pixel buffer transforms in imaging (scale a region, scale a whole buffer, rotate by quarter turns, into an existing buffer or into a new one) run only on the calling thread. On large frames, such as halving a 4K image, that is the bottleneck, and peers like OpenCV and libvips spread the work over threads. I want these operations to run across a caller-supplied executor and produce byte-for-byte the same output as today. The checks, error lines and locking should behave as they do now, and small images should not pay threading overhead.

Today each transform in the header has one form. The scale ones take a source, a destination or size, and crop and scale rectangles. Rotation takes a quarter-turn count, and odd counts swap width and height. In the implementation, the scale work locks the source and destination together with withLockedPair. It checks the crop against the source with fitsWithin and the scale size against the destination's bytesPerRow / 4 and height, emitting debugLine errors on failure. It then calls the vImage scale. None of this can use more than one core.

I'll add overloads that take a platform::Executor&, leaving the existing signatures alone so current callers are untouched. A thread count or a global pool would hide the choice from callers. An executor reference lets the caller own the pool, as the benchmark does with its ThreadPool of 8. Internally a shared helper keeps the same lock, the same checks and the same messages, and passes the executor down to the platform vImage scale. The split is by destination rows, so each worker writes a disjoint band and the output matches the serial result. The whole-buffer scale uses the full source as its crop. The make* forms allocate with makeLike and skip the work if allocation fails. Rotation gets the same treatment. The header includes executor.h, and the image conversion header gains parallel drawing forms the same way.

Tests should compare the parallel and single-thread bytes for every form, including crops, odd turns and sizes below the threading threshold. They should also check that out-of-bounds crops still log and leave the destination alone. A benchmark sets these against OpenCV, libvips and memcpy.